Our Base64 helpers carry their own hand-written encoder next to Poco, which the project already depends on. It is extra code to maintain and test, with its own 3-byte grouping and padding logic. Encoding should use the library instead, but the output must stay exactly the same: single-line, standard padding, same text for strings and for files. Values already scrambled and stored on top of it must still read back. Decoding should stay as forgiving as it is now. The public names and parameters in this module should also follow the project's naming style, and every caller should be updated.

Today the module encodes by hand. `EncodeBlock` walks the input three bytes at a time and emits four digits through `Encode_Byte`, which indexes `Base64Code` with the low six bits. It then handles a trailing one or two bytes with "==" or "=". `StrEncodeBase64` runs it once over the whole string. `FileToBase64` reserves the expected size and reads the file in blocks of `3 * 16384` bytes, so that padding only appears at the very end. Decoding is a separate hand loop over `DecodeValue`: it skips characters outside the alphabet and stops at the end mark.

Poco is already linked and has `Base64Encoder`, so the encoding half can go. One shared helper can copy any input stream into an encoder wrapped around any output stream. The string path feeds it an `istringstream` and the file path feeds it the `ifstream` directly. With that, the block size and the "multiple of three" rule disappear. The encoder keeps its own state across the copy and only pads when it is closed. The one trap is that Poco's encoder inserts a line break every 72 characters by default. Our outputs go into JSON responses and into scrambled values in `db.ini`, and they have always been a single line. So I set the line length to 0 on the encoder's buffer and say why in a comment. I also call `close()` explicitly, because that is what flushes the last partial group and its padding.

I am deliberately keeping the decoder hand-written. It skips line breaks and stray characters in stored values, and a value that is cut short still yields the bytes of its complete groups. Poco's decoder would probably reject that kind of input rather than tolerate it. I will add a comment saying the leniency is intended, so nobody swaps it out later. `Encode_Byte` stays public as `Base64Digit`, still masking with 0x3F over the same alphabet string, now named `kBase64Digits`.

The renames are `StrEncodeBase64` to `EncodeBase64`, `StrDecodeBase64` to `DecodeBase64`, and camelCase parameters. That means the header changes, and so do the callers I know of. The reference backend decodes uploaded `FileB64` and encodes downloaded files. The scrambling code calls both in `EncryptBase64` and `DecryptBase64`; it needs only the call sites and its own local names changed, and its permutation string must not be touched. Any other callers in the project still need a look before this builds cleanly. The header comment on `FileToBase64` should say the file is read as a stream rather than in blocks.

For edge cases: empty input must still give empty output. A missing or non-regular file still returns "" before anything is opened. An open failure still throws "Cannot open file …". I keep the `in.bad()` check after the copy so read errors still throw "Cannot read file …". I drop the up-front `reserve` because the `ostringstream` grows on its own. Returning `std::move(out).str()` avoids one copy where the library supports it.

Tests should pin the exact output. Inputs of length 0, 1, 2 and 3 must give the expected padding. An input long enough to pass 72 output characters must contain no newline. `FileToBase64` of a file must equal `EncodeBase64` of the same bytes, and a missing path must give "". A round trip through `DecodeBase64` must work, including text with embedded line breaks and a truncated tail. Most importantly, an `EncryptBase64` value produced before this change must decrypt to the same plaintext afterwards, because any drift in encoder output would break stored passwords.